Tests that need a real engine heap reserve and release it by hand with `EngineHeap::Reserve`, `IsReserved` and `Release`. A failed assertion in one of them can leave the heap reserved. The only scoped helper available fills the heap completely. Tests need one scoped way to get either a full heap or a reserved heap of a given size.

Right now `ScopedFullEngineHeap` is the only RAII helper. Tests that want a working heap, such as `TakesItsTablesFromTheEngineHeap` in the fog tests and the pick fixture's `SetUp`/`TearDown`, call `EngineHeap::Reserve(..., kModeExact)` and later `EngineHeap::Release()` themselves. If an `ASSERT_*` fails between the two calls, the release never runs and the heap stays reserved for the next test. I plan to widen the helper into `ScopedEngineHeap`. Passing it a byte count reserves that many bytes. Passing `ScopedEngineHeap::kFull` keeps today's full-heap behaviour. I prefer this to adding a second sibling class, because every call site then goes through one header and one destructor.

Every file that includes the old header has to switch over, this palette/VPAL test included. Its out-of-memory blocks only change spelling and still expect `kStatusOutOfMemory` with the palette left untouched. In the pick fixture the heap becomes a member declared before `world_`. That order means `world_` is destroyed first and the heap is released last. The support tests should confirm that the destructor always releases the heap, so `IsReserved` is false afterwards in both modes.